Unattended runs always exit with status 0 when they finish, so a scheduler cannot tell a clean run from one where locations failed or the run was cut short. A termination signal does not close the running location the way the Stop button does. Two runs can overlap. When a data folder is missing, the message can be blank if the setting is empty, and an unwritable folder is reported as "not found". I want failed, stopped and skipped locations recorded, exit statuses that mean something, clear folder messages, and unattended error text sent to standard error.

Today `Form_Activate` in AutoMode pauses for a second, then checks `DataPath` and `BackupDataPath` with `CheckDataPath`. If either fails it logs, shows "<folder> not found!" and calls `endProgram(1)`. Otherwise it runs `CmdStart_Click` and always ends with `endProgram(0)`. The interactive path shows a fixed "Path for DF files not found!" text. The Stop branch of `CmdStart_Click` sets the busy pointer, relabels and disables the button, and clears `RunBusy` inline. Nothing records which locations failed, so the exit status can't say. An empty folder setting produces the line " not found!", which names nothing.

For the folder checks I'll have `CheckDataPath` fill an optional out-string when the folder exists but can't be written. Its signature and callers elsewhere still need a look. The message logic then has three cases. An unwritable folder gives its own text. An empty setting names its ini key (`DATAPATH` or `BACKUPDATAPATH`) and `VERuzudive.ini`. Anything else keeps "not found!". The start failure exits with a named status, `kExitStartFailed`. The normal end exits with `runExitStatus(app)`, so the outcome decides the code. A signal can land during the one-second pause, so I return early if `host.ending()`.

I'll pull the stop logic into `StopRun(logText)` so the Stop button and a signal handler (`StopBySignal`, wired from main through a signal watch) share one path. It stays flag-only: the loop sees `RunBusy == false` at its next check, which lets the current location close properly rather than being torn down. I keep the stop text in `m_stopText` so outcomes can cite it. In interactive mode, if `app.stopSignal` is set once the run winds down, the program ends with `kExitSignal`. AutoMode already ends after `CmdStart_Click`.

For outcomes I clear `app.failedLocations` and `m_stopText` at the start of each run. If the phone ini failed to read, `DODuveda.ini` goes in as a failure. After `StartConnect`, `noteOutcome` records a location only if the run was stopped during it, `LocationError` is set, or its status cell is "X". I judge on the session result, not on later analysis, because a dead channel found in the data is news to mail, not a failure to serve. The reason is the error's reason, replaced by the stop text if stopped, and falling back to `app.lastMessage`. That fallback is why `appendErrorLog` now stores each message. When the loop breaks on a stop, `noteNotCalled` marks every later checked row, bounded by both `rows` and `LsvLokatie.rowCount()`, as "not called: " plus the stop text.

To prevent overlapping runs, `CmdStart_Click` returns if the program is ending or `takeRunLock` fails. A small scope guard releases `app.runLock` on every way out: early returns when the program ended, exceptions caught below, or normal completion. A lock left held after the handler returns would block the next run, so the release has to be unconditional. The process end drops it too. Separately, `WriteErrorLog` in AutoMode sends the message to standard error instead of a box nobody sees. If the log itself can't be written, `appendLogLine` already sends it there.

Tests should pin down several things. A clean run exits with the success status, and a run with a failing location exits with a different one. An empty `DataPath` produces the message naming `DATAPATH`. An unwritable folder shows the unwritable text, not "not found". A stop mid-run records the current location with the stop text and the remaining checked rows as "not called". A second start while the lock is held does nothing. A signal during the pause ends the program without running.